Opening a career's final screen starts the curtain even when no screen is registered for that career. The curtain then runs with no final screen to open. The call should do nothing unless both the curtain and that career's final screen exist, so the map is never closed into an empty slot.

Right now OpenFinalFrame returns early only when g_blind is null. It ignores `which` and always calls g_blind->Start(1.0f, 7.0f, 0.1f, nullptr). The comment says the curtain closes the map and opens the final screen through its hooks, with CMainFrame going into the map slot and g_FinalFrames[which] into the final-screen slot. If g_FinalFrames[which] is null, the curtain probably closes the map and then has nothing to open. I will guard on both g_blind and g_FinalFrames[which] and return before Start when either is missing. That keeps the call harmless for a career whose screen was never set up.

I will also rewrite the comment. It should name g_pMainFrame as the frame for the map slot. It should also say the final-screen slot keeps g_FinalFrames[which] even when it is busy, which probably reflects how the hooks assign it. Whether the hooks really wire those slots still needs a check. A test should pin three cases: Start is not called when the career's final frame is null, it is not called when g_blind is null, and it is called with the same arguments when both exist.